Several test source files define helpers and constants with the same short names inside their anonymous namespaces, such as kS, kLoading, kMeniscus, kTimes and omega2. Each file compiles on its own, but the names clash as soon as the files are built together into one translation unit. In the boundary-calculator test, the sedimentation coefficient of the sharp test boundary is one of these clashing names. The test files should be able to build side by side with no name clashes. Every test must keep checking exactly what it checks today, with the same values.

The boundary-calculator test builds sharp-boundary scans from a few file-local constants: kS at 5e-13 s, kRpm, kLoading at 0.8, and a float kMeniscus of 6.0. It also uses an omega2() helper that takes no argument. kS turns up in several places. It places the boundary at kMeniscus times exp(kS omega2 t). It gives the expected diluted plateau kLoading exp(-2 kS omega2 t) in the second-moment test, the plateau-refinement test and the left-out-scans test. It also feeds the averaged effective-concentration sum and its lower bound at kTimes.back().

Anonymous namespaces only keep names apart between separate translation units. If these test files are ever compiled as one unit, which is probably the point of the wider effort, the plain kS here meets the kS in the approach-to-equilibrium test. That test uses kS as a plain number and multiplies it by 1e-13, so it means a different value in different units. The two cannot be merged into one definition. One of them has to get a distinct name.

I keep the approach-to-equilibrium kS as it is and rename this one to kBoundaryS, because here it is specifically the s of the synthetic boundary. The neighbouring files resolve their own collisions the same way. The equilibrium test moves its constants to kEq-prefixed names, including its own kLoading and kMeniscus. The DLS test renames kTimes to kCourseTimes and numberRows to courseRows. The approach test renames its omega2(double) to omegaSquared. That leaves this file's kLoading, kMeniscus, kTimes and argument-free omega2() as the only holders of those names, so I leave them alone. I could wrap each file in a named namespace instead, but that changes every file's structure. A descriptive rename is the smaller step and follows what the other files do.

The main risk is missing a use of kS. A leftover would then quietly bind to another file's kS in a combined build, or fail to compile in a separate one. So I rename every occurrence in one pass: the scan generator, the plateau check in the second-moment test, the averaged-concentration sum and its bound, the per-scan plateau in the refinement test, and the lower bound in the left-out-scans test. The value and the seconds comment stay exactly as they are, so the generated scans are unchanged bit for bit.

No other code in this file needs touching. Whether other test files still share names with this one, for example another kRpm or a second float kMeniscus, probably needs a separate look before the combined build is relied on.

No new test is needed, since behaviour must not move. The existing expectations are the check. The boundary's s and loading should still come back from the second moment. The plateaus should still match kLoading exp(-2 s omega2 t) within the same tolerances. The averaged concentration should still lie between the final-scan plateau and kLoading. Those files should also compile both separately and together.